The help output reads unevenly. `vitrolux send --help` starts its usage line with the subcommand's bare name rather than the full invocation, so it cannot be copied as shown. The top-level help lists the commands under CLI11's default "SUBCOMMAND" wording rather than as "Commands". The `--lpt1` description spans three lines and crowds the option table. I want each command's help to show the full `vitrolux <command>` usage, the command list presented as commands, and a one-line `--lpt1` entry.

Today `parseCommandLine` builds `cl.helpText` with a plain `chosen->help()`, whether `chosen` is the root app or a subcommand. For a subcommand, CLI11 then builds the usage line from that subcommand's own name only. That is why `send`'s help does not read as a `vitrolux ...` command line. Passing a leading name fixes it. I do this only when `chosen` is not `app.get()`, so the root help stays as it is. The name "vitrolux" is already used in the examples in `send`'s footer, so it matches the rest of the text.

The wording of the listing belongs to `HelpFormatter`, which already sets `column_width(22)`. I add a `label` there that maps "SUBCOMMAND" to "COMMAND", so the usage placeholder says COMMAND. Because every subcommand shares the root formatter through `sub->formatter(app->get_formatter())`, one change covers them all. In `makeParser` I also put each subcommand in a "Commands" group, which gives the listing that heading. I still need to check how CLI11 prints grouped subcommands against the ungrouped default. A command added later outside `commandTable()` would miss the group.

The `--lpt1` help drops the list of device kinds and keeps only "(DEVICE below)". That pointer assumes some later text, probably a footer, still explains what a DEVICE can be; I need to confirm that text exists. A test should pin down three things: `send --help` usage begins with "vitrolux send", the top-level help shows the Commands heading and COMMAND label, and the root usage does not change.